An emulated device that wants a reply (such as a measurement's data) to reach the host at a set future time must now keep its own thread that wakes and sends it. Thread scheduling then shifts when the bytes arrive. The device should be able to hand over bytes with a due time and have them arrive by themselves at that time. They must stay in time order with the replies sent directly, and the device must be able to drop them before they are due.

Today the interface's deliver stamps a reply with USBVirtualLinkModel::nowNs() at the moment the device calls it. It then either appends the reply to the receive queue or puts it in m_inFlight with a replyReady time. So a late reply depends on the device's thread waking on time. I'd rather keep a time-sorted m_scheduled list of InFlight entries. The host side already calls promoteArrivedLocked on reads, and waitLimitLocked bounds its sleeps. I can flush due scheduled entries there and cap the wait at the first scheduled readyNs. A waiting read then ends at the due time with no device thread involved. Factoring out deliverLocked with an explicit sentNs lets a scheduled reply go through the same stall, corruption and link-model path, timed from its due time rather than from when the host noticed it.

Ordering is the subtle part. A plain deliver must first send whatever was already due so earlier replies leave first. Inserting with upper_bound keeps equal due times in call order. deliverAt refuses when unplugged and notifies m_dataArrived so a sleeping wait recomputes its limit. cancelScheduled just clears the list. The port needs sendAt and cancelScheduled forwarders. The tests should cover several cases. A read takes the reply no earlier than it is due, and an idle waitForData returns when it is due. A reply sent before the due time comes first. An already-due one precedes a later send. A cancelled one never shows up. I should also check whether setPlugged ought to clear the scheduled list.